In the test PointsAccuracyAndTurnsFollowTheRules, the per-player score loop and the single-player accuracy check have unbraced bodies built from EXPECT_EQ macros, unlike the rest of the style. This is fragile and invites dangling-else warnings. Brace them so the test reads clearly and stays warning-free.

Right now the loop over c.scores runs an unbraced EXPECT_EQ on game.PlayerScores[p] against c.scores[p]. The `if (c.players == 1)` check also guards an unbraced EXPECT_EQ comparing game.accuracy() to c.accuracy. EXPECT_EQ is a gtest macro that expands to its own if/else-like structure. Putting one directly under an if with no braces is the classic trigger for compiler dangling-else warnings. It also makes it easy for someone to add a second statement later, thinking it is guarded when it is not. The turns loop above it probably already uses braces, so these two spots are the odd ones out.

I'll wrap both bodies in braces and change nothing else. The assertions, the messages streamed with c.name and the player index, and the player-count condition all stay the same. I could switch to ASSERT or restructure the check, but that would change how the test fails, which is not the goal. No new test is needed. The existing cases should pass unchanged, and the build should compile without a dangling-else warning here.